Writing a result file is still tied to paths at every step. If the target's folder path is swapped for a link or another folder during a run, the temporary file, its name and the final file can end up somewhere else. The final rename replaces any file that appeared under the target name after the run began. Temporary files from killed runs stay in the folder forever. A change to a file whose modification time was set back goes unnoticed. Waiting on standard input from a pipe cannot be interrupted. All of these should be fixed.

Today the interface works on paths. CreateTemporary takes the target path and creates the file in that path's folder. NameTemporary names the file beside the target, Rename moves one path over another, and SyncFolder and Remove take paths as well. Every step therefore resolves the folder path again. A run that starts in one folder can finish in whatever that path names at the end. FileIdentity holds device, inode, size and modification time. The modification time can be set back by a caller, so two equal identities do not prove the file is unchanged.

I want the folder opened once, when the run begins, and every later step to go through that descriptor with a plain name. So OpenFolder, InspectAt, RenameAt, RemoveAt and a descriptor-based SyncFolder come in; RenameAt replaces Rename, while Inspect and Remove keep their path forms. CreateTemporary, CreateUnnamedTemporary, CreateNamedTemporary and NameTemporary take the folder descriptor, and NameTemporary also takes a held descriptor instead of the stream. Some callers have no open folder, so I keep the by-path forms of CreateTemporary, NameTemporary and SyncFolder as plain, non-virtual members built on the virtual ones. I also add RemoveDurably, which removes a file and then syncs its folder, and treats a failed sync as no error. FileIdentity gains the status change time, which writes, chmod, rename and link all move and which no call can set back. PathStatus gains a full identity, so InspectAt's result can be compared later.

The final naming needs its own operation. A plain rename replaces silently, and the code would ask for that even when the target was missing at the start and nobody agreed to a replacement. Looking at the name right before renaming leaves a gap, so I use that only as a fallback where the file system knows nothing better. NameNew links an unnamed file, probably through /proc/self/fd with linkat, or renames a named one without replacing, and fails with EEXIST. The transform can then look again, and the other file shows it bounds this with NAMING_ROUNDS.

Leftovers need a way to tell a dead run's file from a live one. HoldWritten takes an flock on its own descriptor, which also outlives closing the stream so the file can still be named. RemoveLeftovers removes only regular files whose names match the temporary pattern and that are unlocked and older than LEFTOVER_AGE. The age guard covers the moment between creating a file and locking it. Now() is virtual so tests can move the clock. A file system without locks is no failure: the file simply stays unlocked, and the age still protects young files.

Smaller pieces go with this. OpenRegular opens a file for a look at its header without waiting on a pipe or device that took its place, while OpenRead keeps the waiting that a key pipe needs. OpenDescriptor gives a pipe its own non-blocking description, so Read's wait ends with EINTR at a RequestInterruption. SameFileDescriptors catches standard input and output on one file. IdentifySource and IdentifyDescriptor identify a followed path and an open folder. FileTransform has to move to folder_, held_ and tempName_. Abort must remove the temporary name while the lock is still held. FailingFileSystem needs overrides for the new steps.

Tests should use the failing file system's Before hooks. One swaps the folder path for a link mid-run and checks that the result still lands in the original folder. One creates the target just before naming and checks that it is neither replaced nor lost. Others check that RemoveLeftovers spares locked, young, non-regular and oddly named files and counts the bytes it removes. Another checks that a change with its modification time reset still changes the identity.